Today one damaged spot in the key-value file makes the start-up restore throw, so the whole per-job store is lost. I want restore to keep every part that is sound, record the rest as damage, and never throw. The fuzz target should check that no-throw promise.

The fuzz target refuses input larger than kMaxKeyValueFileSize, then calls keyValueStoreFromText inside a try that catches std::exception. That matches the current contract, where damage means an exception and the daemon's restore catches it. The cost is that a single bad member throws away every job's values. I could catch per member inside the old parser, but a reader that returns what it kept plus a note of the damage is clearer. It also lets the daemon choose to rename a file it cannot keep whole (the new unreadable suffix) rather than write over it. The reading side, including its size bound, probably now lives in key_value_file.hpp, so the include has to point there.

I will drop the try/catch from the fuzz target and call readKeyValueText directly. Any exception that escapes then becomes a fuzzer finding, which is exactly the promise I want held. The size guard stays before parsing. The old depth bound, kKeyValueFileDepth, goes away from the store header. Whether the new reader still limits nesting needs a look there. Unit tests should show that a file that is partly damaged keeps its sound entries and reports the damage.